When copying one database into another, the copy runs as one transaction. If the connection to the server breaks while that transaction is being committed, the window always says "The copy stopped on an error; nothing was copied." That can be false: the server may have stored the whole copy. The user is then told to start again over a target that is already full. After such a break, the program should find out from the server whether the copy was stored. If it was, it should say the copy is complete and count it as done. If the server cannot be asked, it should say the copy may be complete and tell the user where to check.

Today `KopiereDB` catches `fw::DatabaseError` and always shows `ResKopierFehler` with `TabellenKopie::MitUrsache(fehler)`. It assumes the single transaction rolled back. That holds for most errors, but not when the connection drops after the server has already taken the commit and before the answer reached us. The other places that commit user data are getting the same treatment. The editor already goes through a `Festschreibung::Beleg` taken inside the transaction, and the sync import does the same. Its `Nach(fehler)` answers `Rueckgaengig`, `Gespeichert` or `Unbekannt`. The copy should use the same evidence. I'll take it from the copy object through `kopie.Nachweis()` rather than build a second record in the window, because the copy owns the transaction and knows when the commit was attempted.

There are three branches. `Rueckgaengig` keeps today's message and comment unchanged. For `Gespeichert` the copy is done: I set `kopiert = true` and show a new text, `ResKopieGespeichert`. Its cause is given as a lost connection through `fw::LostConnectionCause`, and I append `kopie.Zusammenfassung()` after a blank line when it isn't empty. On the normal path that summary is the whole message, so the user sees the same figures as after a clean run. For `Unbekannt` I cannot claim success, so `kopiert` stays false. The message says the target holds either everything or only what it was created with, and points to the main list. The cause comes from `Debug::Ursache(fehler)`. The error text still goes to `Debug::SchreibeDebug` in every case.

The second part is how the modal run reports its end. Right now `Schliesse` turns the three `Fuellergebnis` values into QDialog result codes. It invents a private `Gescheitert = Accepted + 1` for the third, and `Ergebnis(int)` maps it back. Sending a domain value through `done()`'s integer is fragile. Any close that does not go through `Schliesse` yields Rejected, which reads as Cancel, even when a copy was started. I'll store the `Fuellergebnis` in a member `ergebnis_` and let `Ergebnis` run the window itself. It takes the window, presets `ergebnis_` to `Gescheitert`, calls `fw::ExecModal`, and then reads the member. `done()` then only needs Accepted or Rejected. A close the window never decided on now counts as not completed, not as Cancel. That is the cautious reading, because the target may already hold part of an attempt. The quit check stays first: a run that `fw::QuitRequested()` ended is `Gescheitert` whatever the member says. The header comment must say so.

This changes the signature of `Ergebnis`, so every caller that passes the result of `fw::ExecModal` must now pass the window. I still need to look at who those callers are, probably the subclasses or the places that open the copy. The header also needs the new member and the two new `Res` declarations. Its class comment should say that a commit broken by the connection is checked with the server.

Some edge cases. A `Gespeichert` with an empty summary shows the message without a trailing blank line. `Unbekannt` leaves `kopiert` false, so callers treat it like a failure even though the data may be there. The message covers that. The `\r\r` separators match the existing text.

Tests should cover each of the three `Nach` outcomes. Each needs the right message and the right return value from `KopiereDB`, and the summary must be appended only for `Gespeichert`. They should also check that `Ergebnis` returns `Gescheitert` when quit was requested after a successful close, and when the window closed without `Schliesse`. Accept and Cancel should still map to `Gefuellt` and `Abgelehnt`.